The board header's opening comment is long and describes internals a reader of the interface doesn't need, such as how the square under a point is found and what notifying assistive technology costs. It should state only the board's contract, briefly.

The comment runs three paragraphs. The first explains why one widget paints every square: nine hundred label widgets recolour too slowly for a redraw to fit in a frame. The second covers the one-pixel overlap, paint order and mouse precedence, then adds that hit testing is arithmetic on columns and rows. The third covers assistive technology and the cost of one test while no one listens. I am moving the per-square accessibility interface out of the board's own source, probably next to the other custom interfaces in the accessibility code, which will then include the board header. So a header comment about notification mechanics would describe code that no longer lives with the board.

I'll keep what a caller relies on. One widget paints the whole grid for speed. Each square has its own caption, back colour, visibility and mouse events. Neighbours overlap by a pixel and share a border line, and a higher index is painted later and takes the mouse. To assistive technology each square is a cell whose press left-clicks and whose menu action right-clicks. The hit-test detail and the listener cost go. This is a comment-only edit to this file, so no behaviour here changes. After the move, a test should still confirm that a cell's press action left-clicks the square and its menu action right-clicks it.